The tone schedule window has its own way of marking itself as working during a device conversation or file job. It keeps the window open, shows the hourglass and disables its controls. The new tone schedule calendar window needs the same behaviour, and copying that code into each busy dialog invites drift.

Today BusyDialog offers only SetBusy, which sets busy_. Its closeEvent uses that flag to refuse closing while work runs. The tone schedule form wraps this in a private setBusy that also switches between ShowBusyPointer and ShowNormalPointer and calls SetFormContentsEnabled(this, !busy). The calendar window also derives from BusyDialog and runs uploads, downloads and file work, so it would need that exact wrapper again. I am moving the wrapper into BusyDialog as a protected SetWorking. That needs KS_FormContents.h and KS_Forms.h in the header.

I could leave SetBusy alone and keep per-form copies, but the three effects belong together, and a form that forgets one gets a closable window or live controls mid-transfer. SetBusy stays for callers that only want the close guard. The tone schedule form drops its setBusy and calls SetWorking at the same points. Those are slot activation, test tone and upload. The calendar should call SetWorking as well.

One thing needs care. SetWorking(false) re-enables every control, so cmbSlot, cmdTest and similar controls return to fully enabled. Any finer enable state must be reapplied afterwards. A test should check three things. While working, the window refuses to close, its contents are disabled and the busy pointer shows. Afterwards, closing works and the contents are enabled again.